The benchmark helpers carry their own pseudo-terminal responder. It has its own thread, its own 12-byte frame splitting and its own answering and delay logic. This duplicates the fake adapter that the tests already use, and its framing cannot recover from damaged bytes. I want the benchmarks to run against the same fake adapter as the tests, with the same frame codec as the tools. The benchmark-facing behaviour has to stay as it is: answer uploads with the known value after an optional delay counted from arrival, go silent on request, count frames, and allocate nothing during long runs.

Today the benchmark header declares PtyResponder with a full private implementation. It holds a master fd, a slave keepalive, a wake pipe and a std::thread, plus atomics for delay, silence, frame count and stop. Its run() and answer() read from the master, split the bytes into frames and answer upload requests. The test side has a FakeAdapter that does nearly the same job, and the simulator has its own FrameReader. So there are three frame splitters and two pty answerers, and they can drift apart. The fix is to move the missing pieces into FakeAdapter and make PtyResponder a thin wrapper over a test::FakeAdapter member. FakeAdapter needs upload answering without a std::function responder, an atomic answer delay counted from arrival, a switch to turn recording off, and a frame count that clear() does not reset. It should also use codec::FrameReader so it resynchronises after garbage. The header then drops <atomic> and <thread> and includes codec.h and fake_adapter.h. kFrameSize becomes codec::kFrameSize rather than a second literal 12.

The other way would be to keep PtyResponder standalone and only share the codec. That still leaves two answering threads to maintain, so I prefer the wrapper. slave_path, set_answer_delay_us and frames_received forward directly. set_silent moves out of line, because it has to switch between silence() and answer_uploads_with(kAnsweredValue), and probably turn recording off too. Without that, frames_ grows for the whole length of a long benchmark. The destructor goes away because FakeAdapter's own destructor handles shutdown.

Edge cases: set_responder must clear the upload-answering mode, and answer_uploads_with must clear any responder, so the two never both answer. The delay has to use an absolute monotonic deadline from the time of the read, and EINTR has to be retried, both in the sleep and in write_fully. The reader thread reuses uploads_to_answer_ so that steady-state answering allocates nothing. Tests should pin down that a silenced responder sends nothing and that frames_received still counts every frame. They should also check that delayed answers arrive no earlier than the delay after the request, that noise in front of a frame does not break framing, and that clear() leaves frame_count alone.